Routine metadata lookups, such as reading a table's column types or its table info from the MySQL dictionary, write Info lines to the global log on every call. That floods the normal log with noise and buries the messages users care about. These lookups should only be visible when debug logging is on.

Right now TMysqlDBDictionary::GetDBFieldTypes and GetTableInfo each call TLog::Global().Info with the schema and table name on every call. A conversion probably asks for this per table, maybe more than once, so the Info-level log fills with lookup chatter. The message is useful when diagnosing metadata problems, so I want to keep it but lower it to Debug rather than remove it. I leave the message text and the query logic untouched.

The generic TDBDictionary has the same Info calls in GetDBFieldTypes, GetTableInfo and GetFieldNames, and they get the same treatment so both dictionaries behave alike. In the same clean-up, the iterative converter stops sending error and stop messages to the global log at Info or Error, because the outputs already write them, and the outputer logs a failed log write at Debug instead of Error. Other dictionary subclasses may still log at Info and need a check. A test should show that at Info level these lookups write nothing, and at Debug level they write the schema.table line.